When BeginTransaction fails on a connection, it returns 0 and throws away the driver's diagnostics. A caller can't tell why it failed. For example, the spreadsheet driver doesn't support transactions and reports SQLSTATE HYC00, but that state never reaches the database's error record. The failure's SQLSTATE and message should be recorded, the same way other failing calls record theirs.

BeginTransaction sets SQL_ATTR_AUTOCOMMIT to off with SQLSetConnectAttr. It returns 1 only when the result equals SQL_SUCCESS and returns 0 for anything else. It never gathers diagnostics, so the driver's explanation is lost. A driver without transaction support, such as the spreadsheet one, fails there. Callers and tests then have no way to read HYC00 through the usual error accessors.

I'll keep the return value in a local variable. Plain success still returns 1. A result that Succeeded rejects goes to CollectErrors(nullptr), which probably records the connection-level diagnostics, and its return value becomes the result. A result that Succeeded accepts but that isn't SQL_SUCCESS, probably SQL_SUCCESS_WITH_INFO, still returns 0, as it does today. I need to confirm that CollectErrors returns 0 so that the failing path still yields 0.

A test should connect to the spreadsheet driver and call BeginTransaction. It should check that the result is 0 and that the recorded SQLSTATE is HYC00.